The selection handle around a control on the preview panel only moves the control when arrow keys are pressed. It cannot resize from the keyboard, which is something dragging a grip can do. It also swallows every other key, so once it has focus the panel's own keys stop working. Those keys are Page Up and Page Down to change selection and the Menu key or Shift+F10 for the context menu. Keyboard-only and screen-reader users need both resizing and those panel keys to work.

Today `StretchHandle::keyPressEvent` maps the four arrows to `nudge`, emits `keyDown` for every key, and accepts every event. The last part is the problem. A key the handle has no use for never reaches the framed control or the panel beneath it. The panel now relies on Page Up/Page Down and the Menu key / Shift+F10, so with the handle focused those keys are simply dead. I'll have Shift+arrow call a new `stretch(dw, dh)`. It grows or shrinks the right or bottom edge by one pixel, clamps width and height to at least 1, re-places the handle, and emits `controlChanged` the same way a move does. Nothing changes when there is no control or when the control is `m_fixed`. Escape counts as handled, so it is consumed as before.

Every other key is copied into a fresh QKeyEvent and sent to `m_control` with `QCoreApplication::sendEvent`. If the control ignores it, the event propagates up the parent chain to the panel. I rebuild the event rather than ignoring the original because the handle is probably not a child of the control, and normal propagation from the handle would skip the control. `keyDown` is still emitted for every key, as before. Tests should check four things: Shift+Right adds one to the width and fires `controlChanged`; repeated Shift+Left stops at a width of 1; a fixed control does not resize; and Page Down on the focused handle changes the panel's selection.